An address should count as an item page only when the item host is the address's own host. Today the item host appearing in another host's path or query also counts. This folder-safety test reaches the item page that way, so it must reach the item host directly.

Today this test serves and runs the page at ItemTarget() + "&id=../../up". ItemTarget() is "/item.htm?from=" plus the item host, and the test opens it through site.Url, which points at the test server's own origin. The page is treated as an item page only because the item host sits in the query. Once that stops counting, the run reads an ordinary page and the test no longer checks the folder names. ItemTarget() also becomes a bare "/item.htm", so appending "&id=" would leave no "?" and put the id in the path rather than in a query.

I am switching the suffix to "?id=../../up" for both the served route and the run address. The run goes through site.ItemUrl(), which is now an http address at the item host itself. Every host is routed to the test server, so the request arrives with target "/item.htm?id=../../up" and matches the served route as it is. The picture routes stay unchanged. The expectations still pin the point of the test: the hostile number, title and picture names resolve to ".._.._x" inside the save folder, and nothing is written outside it. Other tests that build on ItemTarget() with "&" probably need the same look.